The date and number helpers carry hand-tuned shortcuts beside the general reading: an in-place digit loop inside part_value and a date-acceptance helper. These duplicate logic that must always agree with the runtime's wide-text-to-long reading, which makes the code harder to trust and maintain. Field values should come from one reading path, with results unchanged for every input.

Today part_value cuts the field from positions first to last, clipped to the text's end, and returns 0 when first is 0 or past the end. When the field is nine units or fewer and all digits, it accumulates the value itself. Otherwise, meaning longer than nine units or containing any non-digit, it calls to_int32. The shortcut exists only for speed, and its correctness depends on to_int32 giving the same answer for a short run of digits. I am dropping it so that every field goes through to_int32. The same cleanup happens elsewhere: the unrolled shape test and the lane-weighted check-digit sums give way to plain loops. accepted_date goes as well. I still need to search for callers to make sure nothing uses it.

The edge to watch is an empty field, for example when last is one less than first. The old loop returned 0 for it without calling to_int32. I need to confirm that to_int32 of an empty text is also 0. Tests should cover part_value on:
- plain digit fields, including f_PeselToDate's positions 3 to 4;
- fields that run past the end of the text;
- fields with spaces or signs;
- fields of ten or more digits, to check saturation.